Loading a loop trusts whatever the audio file's header claims. A damaged or hostile WAV or AIFF can hang JUCE's readers, make them allocate huge metadata, or declare a frame count far larger than the file holds. A few bytes can then demand minutes of audio. Loading should refuse such files and never read more frames than are actually present, with the same behaviour in the library preview.

Right now loadLoopFile opens a reader straight from the format manager. It checks the sample rate and channel count, then sizes the buffer from the smaller of reader->lengthInSamples and rate * maxLoopSeconds, and reads that many frames. The sample rate check limits one kind of damage, but lengthInSamples comes straight from the header. A small file that claims a long length still gets a full-size buffer, and JUCE's WAV/AIFF readers may already loop or allocate badly before we ever reach the length check. The fix has to come before the reader is constructed. So I route the open through CheckedReader::open, which walks the chunks first and refuses bad files. Reading goes through its readFrames, which caps PCM at the frames the data actually holds and handles compressed formats block by block.

In loadLoopFile, readFrames(rate * maxLoopSeconds, loop->buffer) sizes the buffer itself. I keep the minLoopSamples rejection, but now check it against the frames actually read, not the header's figure. Resetting the reader afterwards still frees the file early. The preview in the processor needs the same swap. It also stops doing its own mono-to-stereo copy, because readFrames already copies a single channel to both. Tests should confirm that every refused hostile file fails both open and loadLoopFile under a watchdog, and that ordinary files with metadata still pass with the right frame counts.